Serializing large documents with the standard XML writer costs more than it should. Every tag, attribute and line break goes out as several small writes: each piece of markup, each name, each line end and each indentation run reserves buffer room and copies on its own. Most elements are small and have plain ASCII names, so this per-item overhead dominates. I want the writer to do less work per element, attribute and line break. The output must stay byte for byte the same, and errors must keep the same codes and report the same positions, because callers and tests depend on both.

Today `Start` writes "<", calls `Name`, and then for each attribute writes " ", the name, "=\"", the value and a closing quote. The end tag is "</", the name and ">". Each `Raw` call reserves room and bumps `m_Pos` by itself. `Name` already has a fast path for ASCII names: it reserves 64 bytes, checks each unit against the class table while copying, and falls back to `XmlIsName` and `Character` for anything else. Line breaks in `End` and `Tree` are a `LineEnd` followed by an `Indent`. `Tree` handles one child per turn of the outer loop and keeps a reference into the stack. It re-reads `stack.back()` on every child and takes care not to use `top` after a push.

The markup around a name is always one of three fixed shapes, so I'll make `Name` a template over the form: start tag, end tag or attribute name. It writes the prefix, the name and the suffix inside the single reservation it already makes, enlarged by the markup lengths. The fast-path exit copies the suffix and advances `m_Pos` once. The slow path for non-ASCII names still validates first, then brackets the character loop with `Raw` for the prefix and suffix. A callback or table of strings would also work, but the template lets the lengths and bytes be constants. The error position needs care. `m_Pos` used to already include "<" or "</" when `Name` failed, so the `Fail` offsets now have to be `m_Pos + kBefore` to report exactly what they did before. An empty name still breaks out at `i == 0` and fails through `XmlIsName`.

`AttributeValue` takes over the closing quote. Its first-16-units copy reserves one extra byte, so a value that ends within that run gets its quote in the same step. Otherwise it escapes the rest and then writes the quote. `Text` and `Escaped` should inline into the element path. `Other` still needs an out-of-line text writer, so I'll add `TextNode` and have `Other` use it, which keeps the code in the other node kinds small.

For line breaks, the constructor fills a 32-byte `m_Break` with the line end ("\r\n" or "\n") followed by tabs or spaces. `Break(level)` copies the whole buffer and advances `m_Pos` by the line-end length plus level times width. Levels below zero clamp to zero. Levels past `m_BreakLevels` fall back to `LineEnd` and `Indent`. With an indent of zero the width is 0 and `m_BreakLevels` is 0, so only level 0 takes the fast copy and deeper levels use the old route. That should still match the old output. `End` and `Tree` both switch to `Break`.

In `Tree`, I'll copy the top frame by value and walk its children in an inner loop until one opens a new level or the list runs out. Only when pushing do I write `next` back into `stack.back().m_Next`. This removes the reference-lifetime hazard and repeated stack lookups. The filtering stays the same: null children are skipped, nameless elements are skipped, and a break comes before each written child when the parent lays out. I read children straight from `GetMemPtr` instead of through `Entry`. Probably `Entry` does a bounds check that is redundant here, but that is worth a look.

Tests should pin the byte-identical output where the new fast paths begin and end. That means text and attribute runs longer than sixteen units, with and without CRLF translation, and CDATA and comments of some length. Deep nesting should go past `m_BreakLevels` for both tabs and spaces, and non-ASCII element and attribute names should exercise the slow `Name` path. Invalid names should still report the same fault offsets. I'll also drop an unused lambda capture in the test file.